The test suite only ever exercises the book database as a local file. When a run is configured to keep its books on the test server, the test environment still installs the data and opens the local file, so the server backend goes untested. The test environment should put the installed books on the server and point the link file at them. Then the same tests cover both backends.

Today the TestEnv constructor installs the data folder with installData and then opens the store. The link file names the installed books file, and tests like WriteFault read that line to find the journal path. Nothing in TestEnv knows about booksOnTestServer(), so a server run still talks to the file. I'll add a step between install and open. It reads the link line into m_books and, when booksOnTestServer() is true, creates a ServerDatabase. If its address is empty, the step fails with the server's error. Otherwise it opens the installed books alone with openBooksOnly, copies them over with copyBooks, and rewrites the link file to the server address with a CRLF line ending. A copy that reports anything in alreadyThere counts as a failure, because a fresh database should be empty.

I keep the ServerDatabase in a member so it lives for the whole test. The destructor resets it after the store, so the store closes before the server database is released. I record the chosen books location in m_books and expose it as booksDatabase(), so tests stop deriving it from the link file themselves. WriteFault and the store tests that use SQLite-only SQL (typeof, PRAGMA, BEGIN IMMEDIATE) each need a server branch. A test should check that the link file's first line equals booksDatabase() under both modes.